The knowledge of which panel a device code opens, and with which variant arguments, is written out in several separate places. The main window has its dispatch table, the emulator has its own family lists, and the converter test fixture keeps a private map of unit versions. Adding a device or fixing one of them means editing every copy by hand, and nothing catches the copies drifting apart. Each code's family and variant data should be defined once in the firmware layer, and the main window, the emulator and the tests should all read from that one definition.

Right now the main window keeps a `kDispatch` array of `PanelDispatch` rows. Each row carries a code, a family and three bytes, `a`, `b` and `c`, whose meaning depends on the family: `a` is the unit_version for converters and extended units, while for multiviewers `a`, `b` and `c` are the window count, model and revision. `FindPanelDispatch` scans that array. The emulator's `FamilyOfCode` does its own `OneOf` checks against literal code lists, and the converter fixture holds a `std::map` of versions. That makes three copies of one fact.

I'm moving the table into the firmware layer as `DeviceRow`, found through `FindDevice`. The row names its fields by meaning: a `unit_version` for converter and extended units, and an `mv` of type `MultiviewerModel` for multiviewers. That way callers stop decoding positional bytes. I could have left the table in the main window and included that header from the emulator and the tests, but that would pull the UI into the emulator, so firmware is the right home. In the same work, `ShowDevicePanel` gets the named `READ_NO_SIGNATURE` constant where it currently compares against a bare 3.

In this polling test, the dispatch coverage check now has to branch on family. For a multiviewer it compares `d->mv` against `MultiviewerModel{a, b, c}`, which needs equality defined on that struct. For every other family it compares `unit_version` against `a`. The test still has to confirm that an unknown code such as "QQQ" returns nullptr and that every `DEVICE_CODE_TABLE` entry has a row. The fixture's `UnitVersionOf` should report a failure, not throw, when it is handed a code that is not a converter.